The UI tests each define their own identical helper that builds an InputEvent from a type and x/y coordinates. The menu form tests and the window layer tests both carry a private copy. That duplication means any change to how test events are built has to be made in several places, and the copies can drift apart. The tests should build input events through one shared test-support helper.

Right now this test file defines a local `Mouse(type, x, y)` in its anonymous namespace. It default-constructs an InputEvent, sets `type`, `x` and `y`, and returns it. `PressAt` uses it for the move, down and up sequence. The focus-lost check in the MenuForm test also uses it, passing 0, 0 as coordinates it doesn't need. The window layer test file has a byte-for-byte identical copy. I'm moving the helper into a shared header under support, beside StageHarness, as `test::Event`. Each file then drops its local function, includes the header and brings the name in with a using-declaration, so the call sites stay short.

The name `Event` fits better than `Mouse` because FocusLost goes through the same helper and isn't a mouse event. For the same reason I'm not splitting into per-kind helpers: a single type-plus-coordinates builder covers every current caller. The shared helper has to produce exactly what the local one did, with the other InputEvent fields left default-initialised. The existing tests are then the check. PressAt's kept/not-kept results, the drag positions, the shape hit at 104 versus 105, and the focus-back log should all pass unchanged. Other test files may carry the same copy and probably deserve a look too.